The keyboard and mouse router for the main window looks up the video area, the black idle cover and the player's full-screen state by reaching into MainForm's public members `stage` and `logoHide`. This ties it to MainForm's layout and to whether the stage has been created. The router should be handed exactly what it needs when it is built, and double-click-to-full-screen should behave as it does today.

Right now `overVideo` reads `main_.stage->widget()` and `main_.logoHide` each time it runs. It has to guard against `stage` being null. The double-click handler also checks `main_.logoHide` for null and asks `main_.stage->fullScreen()`. MainForm is going to take its player from `program_.player()` rather than owning it, and the window's transport work is moving out into separate pieces. So the router should not depend on those MainForm fields. I will give the constructor the video widget, the cover widget and a const `PlayerControl&`, and keep them as const members. The old `bar` constructor argument goes away. `bar_` defaults to nullptr and is still set through `setBar`. MainForm already passed nullptr for the bar, so losing that argument changes nothing there.

MainForm creates the router after both `stage` and `logoHide` exist, which is why I can drop the null checks. The rules themselves stay the same. A left double-click over the video or the cover toggles full screen. It is refused while the cover is visible and the player is not in full screen. A test should pin down three things. Double-clicking the visible cover outside full screen is ignored. Double-clicking the video while it plays calls FullScreen. A widget that is a child of the video still counts as over the video.